The help for the `areas` subcommand shows generic value placeholders. They don't match the descriptions: `--thin` talks about MIN and MAX, and `--faces` takes a list of indices and ranges. Help should name each option's value meaningfully, in line with the other subcommands.

Right now `addAreasCommand` registers `--faces`, `--thin` and `--label` without a `type_name`, so CLI11 picks its own placeholder from the bound type. For `--thin`, which takes two values via `expected(2)`, that placeholder won't say MIN MAX, even though the description tells the user to give MIN and MAX. The sibling commands (`trapped`, `thickness`) are getting explicit names like N, AXIS, OUT, A and B, so `areas` should follow. I'll set LIST for `--faces`, "MIN MAX" for `--thin` and TEXT for `--label`. TEXT is probably what CLI11 already shows for a string, but stating it keeps the options consistent. I won't rewrite the descriptions.

I'll just add `type_name` to each existing builder chain. `expected(2)`, `check(CLI::NonNegativeNumber)`, `excludes(faces)` and `capture_default_str()` stay as they are, so parsing and validation don't change. A test should check that `areas --help` shows these placeholders and that `--thin` still takes exactly two non-negative numbers and still can't be combined with `--faces`.